The C++ extension that translates between the Responses API and the Chat Completions shape passes raw PyObject pointers everywhere. Nothing in a signature says whether a parameter is owned or merely looked at. Ref silently converts to a raw pointer, and the helper named `borrow` actually adds a reference. This makes reference-count mistakes easy and review slow. I want ownership to be explicit at every boundary of the value layer, with call sites that read like the Python twin they mirror. The response normalizer should be brought in line, and its output must stay exactly the same.

Today `normalize_response` and its helpers take `PyObject *` for everything. `collect_message_text`, `tool_call_of` and `collect_summary_texts` receive items and lists as bare pointers. The lambdas passed to `for_each` take bare pointers too. Where a `Ref` is handed to `make_dict`, the code writes `.get()` by hand: `id.get()`, `name.get()`, `message.get()`, `choices.get()`. That is only needed because the value layer's parameters are raw pointers. The early return for something that is not a dict, or a dict that already has `choices`, uses `Py_NewRef`. The empty-content fallback uses `Ref::borrow(S.empty)`, a name that suggests no increment even though the function increments.

The root problem lives in the value layer. `Ref` has an implicit `operator PyObject *`, so an owned reference quietly turns into an untracked pointer. A function's signature also says nothing about whether it keeps what it is given. The value layer is changing to solve this: it gains a non-owning `Borrowed` type that builds implicitly from a `Ref` or from a lent pointer, `borrow` becomes `retain`, `release` becomes `[[nodiscard]]`, and the implicit conversion goes away. Once that conversion is gone, this file no longer compiles as written. That forces the rewrite rather than merely inviting it.

I make `Borrowed` the parameter type of every helper here and of each `for_each` callback. `make_dict` calls then take the `Ref`s directly, including nested temporaries such as the inner function dict in `tool_call_of`. A temporary `Ref` lives until the end of the full expression, so building the inner dict inline stays correct. `Borrowed` is never stored from a temporary `Ref` (the one local, `resp`, comes from a lent pointer), so nothing dangles.

The pass-through return becomes `resp.retain().release()`, which states plainly that a new strong reference is handed back. `PyUnicode_Join` still needs a real pointer, so `text_parts.get()` stays explicit there. `PyList_GET_SIZE(x.get())` becomes `list_size(x)`. The reasoning join goes through `join_paragraphs`, which probably joins with the same paragraph separator `S.pair_sep` used before; I need to confirm that in the value layer so `reasoning_content` is unchanged. In `collect_message_text`, the fallback from `text` to `output_text` moves into the shared `part_text`. I have to check that it keeps the exact semantics: take `text` if truthy, else `output_text` if truthy, else skip. I also fold `usage_in` straight into `normalized_usage`, since the temporary lives through the call.

The edge cases stay as they are. A non-dict response or one with `choices` is returned as the same object. A missing or non-list `output` becomes an empty list. Items that are not dicts are skipped, as are content parts that are not dicts. Content is the empty string when no text was found. `finish_reason` is `tool_calls` exactly when there is at least one call. A tool call's id prefers a truthy `call_id` over `id`.

Other translation files need the same mechanical treatment, since they also lean on the removed conversion: the streaming event code, the message converter and others. The tests, tests/test_response.py against the twin's `normalize_response`, should pin the full output dict. That means the pass-through identity, text joined with no separator, reasoning joined by the paragraph separator, text taken from `output_text` when `text` is empty, tool-call id fallback, finish_reason, and the usage shape. That way the refactor is proven behaviour-neutral, and a leak or double free shows up under a refcount-checking run.